Text cells and values in the tests are still filled and compared with bare narrow string literals such as "42", "" or "\xAA\x5C'". This relies on Text turning any char string into itself without saying what encoding the bytes are in. That is the ambiguity Text exists to remove: in these tests a value is either GBK bytes or UTF-8 source text. The goal is that every Text written or compared in the tests states its encoding. Then the tests keep building once Text stops accepting unmarked strings, and each test still checks exactly the same bytes as before.

Today the update tests mix two ways of producing a Text. Chinese values go through g(), which turns the UTF-8 source text into GBK. Literals that are already the intended bytes carry the _gbk suffix, for example "\xAA\xA1"_gbk and "\xA1\x40"_gbk. Several places skip both and pass a bare literal: the expected QQ cell "42", the appended "x" on the introduction, PasswordColumn set to "\xAA\x5C'", the empty SubclassColumn, the zeroed DidColumn, and the audit date compared against "2014-01-01 8:6:0". These only compile because Text converts implicitly from a char string. Once that conversion is made explicit, which is the aim here, each of these sites stops compiling.

For each site I have to choose between g() and the suffix. g() is wrong for raw byte literals like "\xAA\x5C'", because those are not valid UTF-8. Converting them would change or reject the very bytes the test exists to push through unchanged, such as a 0x5C trail byte or a user-defined GBK area. The suffix takes the bytes as they stand. For plain ASCII both would give the same result, but _gbk says directly "these are the bytes". It also matches the neighbouring raw cases, so I use _gbk everywhere a bare literal appears.

The edge cases are an empty literal and compound expressions. ""_gbk has to give an empty Text, not a missing value, so a cell next to NULLs stays an empty string. `+=` on a cell needs a Text on the right as well. EXPECT_EQ against gridCell or storedRecord needs a Text on both sides, or it will either fail to compile or compare through some other type. The same rewrite is probably needed in the restore, injection, detail and journal tests, and in any other test that builds Text from a bare literal. I should leave comparisons against plain std::string values as they are.

No behaviour is meant to change, so no new test is needed. The existing tests must still pin down the same things: only the edited fields are sent and stored, in their order; untouched fields come back byte for byte; a re-picked audit state writes the new date; and a record with Did 0 sends nothing. If they all pass unchanged, the rewrite kept every byte the same.